The fuzz targets that encrypt a matrix under the tiny CKKS parameters have no way to tell, before they call in, how many ciphertexts the table of a given input will take. Inputs asking for huge tables waste fuzzing time on table size rather than on reading the export. Such inputs should be spotted up front, skipped and counted like the other skipped inputs.

The shared test header already holds the Matrix alias, the table tolerances and MatrixCsv, which builds the CSV text that EncryptFloatMatrix reads. Nothing in it relates a matrix to the number of ciphertexts its encrypted table needs, so a target cannot put a cheap bound on an input's cost. The parameter targets now return fc::Skip() for oversized parameters, and a matrix target probably needs the same kind of early check against a table limit.

I'm adding a constant for the slot count of a ciphertext at the tiny parameters, N / 2 = 8, and a Ciphertexts(rows) helper. I assume each row is packed on its own, so a row takes ceil(size / 8) ciphertexts and an empty row takes none. I count the rows exactly rather than using a coarse bound such as rows × columns, so ragged matrices are counted right. I still need to check that the real packing in the operator works row by row. A test should pin down that 8 entries give 1 ciphertext, 9 give 2 and 0 give 0.